The send window has a checkbox for a support log, but ticking it does nothing: no file is produced, so when a mailing misbehaves there is nothing to send to support. When the box is ticked, pressing send should ask where to save the support file, with a default name built from the date and time. It should record the SMTP account settings and then what happens during the mailing, with each line timed. The password must not appear in the file, only whether one is set. Cancelling the file prompt should cancel the send.

Today `cmdInvia_Click` checks the account, fills a `MailingOptions` from the combos, calls `MailingStart::start`, and on success wires the `SendEngine` signals for progress and duplicate removal. `chkLog` is never read on this path, so the option is only cosmetic. The class has no place to keep a log, and the engine's output reaches nobody. I'll use the existing `clsLog`, held as a `std::unique_ptr<clsLog>` member so its lifetime follows the mailing.

The log has to be opened before the mailing starts, because the user may cancel the save dialog and that should stop everything. So I call a helper right after the account check and before `MailingStart::start`, and it returns false only on cancel. It always resets any earlier log first, so each mailing gets its own file. If the box is unticked it returns true with no log. Otherwise it proposes a name like "yyyy-MM-dd" plus the short-format system time, with colons turned into dots so the name is valid on every platform. The filter is `bVAR::FileAssistenza` with the .xt1 pattern. If the chosen name lacks the extension, which I test case-insensitively, I append ".xt1". Then I build the log from the window title and application version, set `DaCriptare`, set the file, enable writing and call `StartLog`.

After that comes a header with the account settings: UseSMTP, server, port, auth, username and the SSL mode. The SSL mode is written as a number plus a label for values 0 to 3 and as the number alone for anything else, so a bad value never indexes past the table. SmtpSPA is always False. For the password I write a fixed mask when one is set and nothing when it is empty, so the file tells support whether a password exists without holding it.

All lines go through one writer, `supportLine`, which does nothing when there is no log. That lets every caller log without checking the box state. It adds the short time in front of each line, except a lone space, which serves as a separator and is written as is. If `MailingStart::start` fails, the error goes into the log and the log is closed before the message box, so the file still explains why nothing was sent. On success I add the message priority and the sender's address and name. Then I connect `SendEngine::logLine` to `supportLine`. That signal's signature needs checking on the engine side, to confirm it carries a single QString and fires for the events support needs.

In the destructor I reset the log before the engine and the SMTP component. Any line the engine sends while it is torn down then hits the null guard instead of a closed log. The header needs the `clsLog` forward declaration, the two new private methods and the member. The source needs `QCoreApplication`, `QDate` and `QTime`.

Tests should check these cases:
- Unticked box: no dialog and no file.
- Cancelled dialog: no mailing starts and no counters change.
- A name without .xt1, or with it in another case, gets handled correctly.
- A set password shows only the mask; an empty one shows nothing.
- An SSL index outside 0–3 gives just the number.
- Every line but the separator starts with the time.
- A start failure writes the error and closes the file.